The simulated HID controller can only hand out a device by vendor and product ID. With several identical adapters plugged in, there is no way to choose a specific one. Tests need to check out a particular simulated device, and each one should report a stable, distinct path, just as the real hidapi backend does.

Right now SimController only supports checkOutById, which probably returns the first matching device that is not already taken. The controller interface is gaining a checkOut(HidDevice*) overload, and the hidapi backend implements it by finding the device and refusing it if it is gone, already taken, or fails to open. SimController has to override it too. Since both checkout paths end up doing the same thing (record the device in taken_ and apply openError_), I plan to pull that into a private take(SimAdapter*) helper. That keeps the two paths from drifting apart.

Devices now expose devicePath(), so simulated adapters need paths. A plugged_ counter gives sim:1, sim:2, … in plug order. It only ever increases, so unplugging and replugging never reuses a path. Tests should pin down several things: checking out a specific device when two share the same IDs, refusing an already-taken or removed device, the open error setting lastError, and the path numbering.